The scramble is written against a separate game-state record and passes a move as a bare direction number and a line. That number has to be stored in shared fields through a setter before anything can apply it. The scramble should instead work directly on the game and apply each random move as a single typed move. Its draws and behaviour must not change.

Today Scramble takes GameState out of g.state. It resets moveCount, picks scrambleMoves by board size (40 for 7, 30 for 6, otherwise 20) and sets the integer scrambling flag to 1. For each move it draws a direction from 1 to 4, then a line. SetMove writes these into moveDir, moveColumn and moveRow, and ApplyMove reads them back. The game now holds the board and history itself, and ApplyMove takes a Move, so that pattern of passing a move through shared fields no longer fits. Keeping a local alias to a state struct no longer makes sense either.

I will write to the fields of g directly, set scrambling to true and then false, and cast the direction draw to Direction. The direction must still be drawn before the line so a scripted rng gives the same sequence. The direction enum is None, ColumnDown, ColumnUp, RowRight, RowLeft, and draw(4) returns 1 to 4, which casts to ColumnDown through RowLeft, never None. RotateLine turns nothing for None, but ApplyMove still counts and records such a move. I should check whether the old code behaved the same for 0 and keep it as it was. A test should pin down that a scripted scramble yields the same moveCount, recorded moves and board as before, and that no solved check fires while scrambling.